Several GUI test files each carry their own copy of the same helpers. One opens a new game through the "Nouveau" dialog as training against the computer, as a match, or as two people. Another plays c3-d4 by clicks and checks that the computer answered. These copies have already drifted apart: some check the ply count, some skip the second click when nothing is selected, some assert inside void helpers. I want these common ways of starting a game and playing the opening move defined once and shared, so every test drives the program the same way and a failure reads the same everywhere.

In this test file, StateAfterGame has a static play(from, to). It clicks the first square, settles, and clicks the second only if selected_piece is non-zero. The one test that uses it then checks game_ply == 2 separately. The file also defines four free functions for the new-game roads: training_computer_black, training_computer_white, match_computer_black and two_people. The first three fill in the Nouveau2 dialog through a checkbox and a name field, two_people through two name fields, and each then presses BitBtn15, BitBtn16 or BitBtn17. The draw-offer tests and the capture-notice tests have near-identical copies: new_game_dialog and new_game_against_the_computer. The game-files and save-failure tests hand-roll the same c3-d4 clicks.

I am moving these into two shared support headers, support/new_games.h and support/move_clicks.h. The game starters become start_training_game(name, computer_black), with black probably the default, start_match_game(name) and start_two_player_game(white, black). In kNewGameRoads each entry becomes a captureless lambda. That still converts to the void(*)() the NewGameRoad struct holds, so the table shape stays unchanged. The move helper becomes play_c3_d4_answered(), which returns a bool: true when both clicks went through and the computer replied, i.e. game_ply is 2. I prefer a bool to asserting inside a void helper. gtest's ASSERT in a void function only returns from that helper, and the caller carries on unless every call site is wrapped in ASSERT_NO_FATAL_FAILURE. With a bool the caller writes ASSERT_TRUE and stops cleanly. The draw-offer file shows the other half of that lesson: its existing void helpers now get wrapped in ASSERT_NO_FATAL_FAILURE.

One edge case is the selected_piece guard in the old play(). If c3 is not selectable the second click was skipped. The shared helper only has to report failure in that case, and the ply check catches it anyway, so dropping the local guard loses nothing. The training starter with the computer as white must still tick Ombrelix_blanc instead of Ombrelix_noir. The match starter still has to put kUnknownPlayer in Joueur1. The includes for the two new headers go in, and the now-unused local helpers go away. In this file the local helpers that stay are fill_button, open_a_game and open_a_lesson.

Behaviour under test should not change. EveryNewGameRoadShowsTheNewCountsAndDropsTheRefusedDraw still runs all seven roads. ARefusedDrawStaysWithItsPositionAndGoesWithNavigation still begins from a position two plies in before offering the draw. Passing tests there and in the other converted files are the check that the shared helpers reproduce the old clicks exactly.